The tone adjustments (brightness, contrast, RGB levels, posterize, solarization, gamma, HSV adjustment and monochrome) keep their ranges and defaults in several places. The parameter structs have literal defaults, the command-line tool repeats numeric ranges, and the preview dialogs repeat them again. Nothing keeps these copies in step, so a range fixed in one place stays wrong in the others. I want each tone parameter's name, range, default and, where useful, unit declared once next to its effect, and the dialogs and the command line to follow that declaration. Current default values must not change.

Right now each params struct in this header gets its default from a literal: BrightnessParams::Delta is 0, ContrastParams::Level 0, the three AdjustRGBParams channels 0, PosterizeParams::Levels 4, SolarizationParams::Threshold 128, GammaParams::Gamma 1.0, the AdjustHSVParams fields 0 and MonochromeParams::Threshold 128. The ranges live only in the callers. The command-line table has Arg("delta", -255, 255) and Arg("hue", -360, 360), and the preview setup has Track("明るさの設定：", -255, 255, 0, 20, 20). The name, range and default of one parameter are therefore spread over three files with nothing tying them together.

I will put an inline constexpr descriptor from effects/Parameter.h right beside each struct. TParameter holds a name, min, max, default and an optional unit string. TRealParameter does the same for gamma and also carries a decimal count. Each struct field then defaults from its descriptor's Default. That means the struct, the dialog and the CLI all read one source. Brightness uses -255..255, contrast -100..100, each RGB channel -255..255, posterize 2..16 with default 4, solarization 0..255 with default 128, gamma 0.10..5.00 with default 1.00 and two decimals, hue -180..180 in degrees, saturation and value -100..100 per cent, and monochrome 1..255 with default 128. I prefer this to keeping the numbers in the CLI table or the dialog builder. Those are consumers, and the effect header is the place a reader already goes to learn what the operation accepts.

The declared range is the range a user is offered. It is not always the range the pixel code tolerates, so the callers must not start rejecting values the operations handle today. The posterize comment says levels below 2 change nothing. GammaInRange accepts 0.01 to 6.99, which is wider than 0.10..5.00. Contrast is documented for -100..100 but stored in an int8. So in the CLI table, posterize, contrast and gamma probably need an argument form that shows the declared range as a hint but accepts any value. Hue keeps its -360..360 CLI bounds and monochrome keeps 0..256, passed as explicit overrides next to the descriptor. The descriptor's narrower range is for the dialog.

The field types need a check. The defaults are 0, 4 and 128, and they fit int16_t, int8_t and uint8_t. The fields use copy-initialisation, not braces, so there is no narrowing error to fear. The hue default of 0 fits int16_t. The monochrome default moves from a literal int to the descriptor and should still read 128.

Beyond this header, the preview dialogs should build their track rows from a descriptor. Track should limit a remembered settings value to the declared range, which replaces the local InRange helper. A TRealParameter row should scale by 10^Decimals for the slider and set the divisor and spin step. The CLI table needs to include this header and the other effect headers. Other effect headers, such as the blur and sharpen ones, get the same treatment. Their shared header include has to be there, and any helpers in Parameter.h such as Limit still need a look.

A test should pin down that every params struct still default-constructs to 0, 0, 0/0/0, 4, 128, 1.0, 0/0/0 and 128. It should also check that each descriptor reports the min, max and default given above. On the CLI side it should confirm that posterize below 2, contrast outside ±100 and gamma outside 0.10..5.00 are still accepted and behave as before. For the dialog, a stored out-of-range level should come back clamped into the declared range.